When an order is paid or a bean balance changes elsewhere in the app, the reward tab keeps showing a stale balance and stale prize stock. It should show the balance the service reported and reload the prizes, so that what the user sees matches the service.

Today the reward screen observes only "PushReward" and "changeUserBean". A prize order paid from any screen, or a reply from another module that carries a new bean balance, leaves this tab's balance and each prize's stock out of date until something else makes it refresh. I'll observe the MoneyMoved notification, registered the same way as the others with a weak pointer. When the change carries a balance, I store it with setUserBeanNum and show it without asking the service. When beans moved without a balance, I ask for it with requestForUserBeans, but only if the view is loaded and no gold request is in flight. When orders changed, I call initWithObjects to read page 1 again, whose reply replaces the list. Before the view loads, that first load reads the prizes anyway, so I skip it.

The header comment and declaration need updating. A test should pay an order and check three things: page 1 is asked again, the reply's balance is shown and stored, and a balance from GetUserInfo is shown without another page request.